The calculator does not build on Windows, because its number parsing relies on a C-locale strtold and locale handle that are only available on POSIX/glibc systems. It needs to build there too, and it must still read a decimal point regardless of the user's process locale.

Today `read` converts the text to ASCII and hands it to `strtold_l`, passing a `locale_t` that `cLocale()` builds once with `newlocale(LC_ALL_MASK, "C", ...)`. The point is to keep the decimal point fixed as '.', whatever locale the process runs under. Windows has neither `newlocale`/`locale_t` in this form nor `strtold_l`, so this is a portability break, the same kind as the `memmem` and `flock` uses being replaced elsewhere. Wrapping `setlocale` around the call is not an option: it is process-global and not thread-safe.

I'll move the locale-pinned parse behind a small shared helper, `cnumber::strtold`, with the same signature as `strtold`. The per-platform details live there, and the calculator loses its `<cstdlib>`/`<locale.h>` includes and `cLocale()`. The errno reset and the end-pointer check that the whole string was consumed both stay. A test should set a comma-decimal locale and check that "1.5" still parses and that a trailing junk character is still rejected.